The disk's track geometry is spelled out separately in several places. The file that gathers sectors for cutting, the sector-cut tool, the directory and volume loader, the test image builder and the benchmarks each carry their own copy. That covers which sectors a track has (1 to 6), which sector is the short 512-byte one, the size codes, the cylinder/head split of a track number, and the last track a run may continue from. These copies can drift apart. The layout should be described once and shared by all of them, with behaviour left exactly as it is.

In gather_sectors the layout is written out locally. kLastSector is 6. kLastRunTrack is 83. Sector 6 gets size code 2 and every other sector gets 3, and the slot is computed as 128 << size_code. The track is split by hand into cylinder t / 2 and head t % 2. After sector 6 the loop stops if t > 83; otherwise it moves to the next track and restarts at sector 1. The same numbers appear again in the cutter's defaults, the directory reader, the image builder and the benchmarks, under different names or as bare literals. That is the drift risk.

I'll route everything through a shared TrackLayout: size_code(s), code_bytes, cylinder, head, kFirstSector, kLastSector and kLastTrack. The local constants go away. I am deliberately not restructuring the loop to iterate TrackLayout::kRuns the way load_volume does. A cut can start mid-track at any sector and any offset, so the per-sector walk stays. The comment about which tracks a run may move on from moves next to the check.

Everything depends on the shared values matching the old ones exactly, so I still need to confirm them. kLastTrack must be 83, because the check is strict (t > kLastTrack), and kFirstSector must be 1. The size code must be 2 for sector 6 and 3 for sectors 1 to 5. code_bytes must equal 128 << code. cylinder and head must equal t / 2 and t % 2. Tests should pin a cut that crosses from sector 6 to the next track's sector 1. They should also pin one that starts on track 83 and continues onto track 84, and one that starts on track 84 and stops at its last sector. Each should produce the same bytes as before.